When a section's fields are cleared, whether because a record has fewer repeated rows than the page holds or because the whole section is emptied, a field that has an initial text (such as an amount starting at "0") ends up blank. It should go back to that initial text, the same thing the page showed before any model was displayed.

Today the section class clears fields through VaciarCampo(e.widget) in two places. The first is when showing a model, for rows whose e.indice is at or beyond repeticiones. The second is in the public Vaciar(). Neither looks at the field's description, so textoInicial is ignored and an importe field that starts at "0" is left empty. Row rows past the record's count and a fully emptied page then disagree with a freshly built page.

I'll route both paths through one private static Vaciar(const TEnlace&). If *e.campo->v.textoInicial is non-empty, it puts QString::fromUtf8 of that text with PonerTexto. Otherwise it falls back to VaciarCampo. Keeping it in one helper stops the two paths from drifting apart. The check reads the first character, so it assumes textoInicial is never null; probably it defaults to an empty string, but that needs a look. The public Vaciar() gets a comment saying "empty" now means "as before the page first showed the model". A test in the FilasTest fixture, where txtF%1Importe has textoInicial "0", should show a model with fewer rows than the page holds and expect "0" in the unused row. It should also call Vaciar and expect "0" there and an empty txtF%1Texto.